The structure's stiffness is still available as a dense 6N × 6N global matrix. This module offers whole-structure assembly, optionally with geometric stiffness and support springs, and the constraint code offers a matching dense reduction and restraint path. Keeping a second, dense route to the same system means two paths that can drift apart, and a way to build matrices whose memory grows with the square of the DOF count. I want this module to give only each member's elastic and geometric stiffness in global axes, with nothing else changing.

Today the header declares add_member_matrix, which scatters the four 6×6 blocks of a member matrix at the start and end node DOFs and throws Fault when a block falls outside K. It also declares geometric_global_stiffness and two assemble_global_stiffness overloads. The file-local assemble checks node ids, zeroes a dof_count-sized dense matrix, and scatters every member's member_global_stiffness into it. When a displacement state is given, it adds the geometric stiffness straight into K, then applies add_support_springs. In the constraints code, reduce_system forms T^T K T from a dense K, apply_restraints and penalty_constraint work on the dense reduced matrix, and ConstraintTransform::dense exists for checks and tests.

The per-member functions, member_global_stiffness and both member_geometric_stiffness overloads, are the real content. Any assembler can consume them, so I am keeping them and dropping the dense assembly around them. A dense-only mode behind a flag would keep both paths alive, and that is what I want to avoid. After this, the header's opening comment should describe per-member stiffness only.

The pieces that stay must still work the same way. is_active, inactive_stiffness_factor, geometric_threshold and min_axial_force_threshold are still needed by member_geometric_stiffness, so the rule that axial forces below max(axial_slack/2, 1e-6) carry no geometric stiffness is unchanged. The includes for fault.hpp, dof_numbering.hpp and support_utils.hpp, the dof using-directive and node_block are only needed by the removed code, so they go too. Callers and tests of the removed functions probably exist and still need a look before the build is clean. Tests should pin the per-member matrices and the axial threshold, and the solver's results should match what they were before.